When the main window comes back at its remembered position, it can open partly off the desktop or under a panel. This happens if the screen layout changed, a monitor is gone, or the saved value is extreme. The window should open fully on the screen it belongs to, inside the usable area, so the user never has to drag it back into view.

Right now `ApplyRemembered` calls `move(*state.position)` with whatever was saved, without checking it. `Remembered()` saves `pos()` rather than the frame's top-left. The first resize happens in `FormShow`, after the window is already showing. So a saved position like the `@Point(-90000 5)` in the settings tests, or one left over from a removed second monitor, is applied as is. I want placement done before the first show: centre the window on the available geometry, then move it to the remembered place, then clamp it once the frame is known. For that I need a small pure rule that takes a frame rectangle and a target area and returns a top-left. It is separate from any widget, so I can test it without a screen.

The rule: a frame already inside stays put, and so does one exactly touching the right and bottom edges. A frame hanging past an edge is pulled back so its far side meets the area's edge. A frame under a panel's strip lands on the area's top. When the frame is larger than the area, there is no valid clamp, so it should start at the area's top-left. The data rows should pin each case, including an area offset to the right for a second screen.